Dialog data exchange for BYTE and UINT text fields needs to reject input that the target type cannot hold, just as signed range failures already do. A byte field given 256, or an unsigned field given a negative number, should show the library's message, and UpdateData(TRUE) should fail. The full UINT maximum, 4294967295, must still be accepted, so users are not silently given wrapped or truncated values.

The dialogue tests already check that range failures show the library message, keep the dialog open and focus the field. They also check that values are shown in the library formats and read back. Unsigned and byte fields need the same checks. The likely failure is that DDX_Text for a BYTE or UINT parses through a signed or wider path and narrows without bounds. Then 256 would wrap to 0 in a BYTE, "-1" would become a large UINT, and no message would appear. The fix probably belongs in the BYTE and UINT overloads of DDX_Text. The BYTE overload should check 0 to 255 and reuse the library's range message. The UINT overload should refuse a leading minus sign with the "positive integer" message, and not clamp.

The test builds a small dialog with a BYTE bound to control 1001 and a UINT bound to 1002. It first confirms that the BYTE shows as "7", so display is not broken. It then runs three cases. "256" must produce "Tapez un nombre entier compris entre 0 et 255.". "-1" in the UINT must produce "Tapez un entier positif.". "4294967295" must succeed and reach Nombre unchanged. The last case pins down that UINT parsing does not overflow through a signed 32-bit path. For each failing case the test answers the message box with IDOK and expects UpdateData to return FALSE.